When a player joins, the server builds the whole world of blocks (hundreds of kilobytes) into one message. Encoding it first grows a buffer step by step, then copies all of it into the outgoing network packet. That stalls the server's network update. Joining should cost the server far less, and the bytes sent must stay exactly the same.

Today make_enet_packet writes the message into a fresh, growing DataStream and then hands stream.data to enet_packet_create, which copies it again. For small messages this hardly matters. For the world sent in send_world it means repeated reallocation and a full extra copy, all inside the host update that handles the newcomer's ConnectionInfo. Growing the stream with a reservation would still leave the copy. So I would rather compute the exact size up front: one byte for the type plus packet.payload_size(). I ask ENet for a packet of that size with no source data and point a DataStream at its buffer. If enet_packet_create returns nullptr, I return nullptr. The unreliable-fragment flag logic stays as it is.

This only works if every packet type reports its encoded size exactly, including lists cut at 255 records, fields written only sometimes, and texts of any length. An undercount would overrun the buffer, and an overcount would leave trailing bytes. The DataStream probably needs a way to write into a fixed outside buffer. A test should check that the packet's bytes and length equal encode() for every golden message, and also for large cases: 300 players, a 70000-character chat and 50000 blocks. I'll also reserve the blocks vector in send_world and add a benchmark counter for the worst server update CPU time.